The printed invoice transmission and claim documents omit two facts each line carries in the database: the reductions applied to the line (its two reduction amounts, which together are the gap between subtotal and total), and who the line's cheque pays — the owner, the spouse, or the delivering agent. Readers of the printout cannot see why a line's total is lower than its subtotal or to whom payment goes. Both documents should show, per line, the combined reductions and the payee, labelled "Réductions" and "Payé à" on the transmission.

Today invoice() reloads the selected invoice's lines with TransferLoading::reloadLines in the print order and sums Stotal and Total into running totals, passing the lines on to the report as they came from the query. The templates can only print columns the table carries, so the reductions (Tex_red_e and Tex_red_t) and the payee code in Cheque_c never reach the page. I could compute these in SQL, but the query is shared through printInvoiceOrder and probably runs on more than one database backend, so it seems simpler to derive them in C++ while I am already looping over the rows for the totals.

I'll make lines mutable and append two columns, REDUCTIONS and BENEFICIAIRE, right after the existing ones, padding each row so the new indexes exist before writing. Reductions are the two amounts summed as Decimal, with a missing or unparsable value counting as zero, then converted to double for the report. The payee maps "P" to Propriétaire and "C" to Conjoint; anything else, including an empty code, becomes Agent livreur, since an empty payee goes out as "A" anyway. A small lambda keeps the four Decimal reads tidy.

The default facture and reclamat templates have to gain these columns, and since the table gets wider, the rules under the heading and above the footer need to end where the table now ends; that is worth checking for Envoi_presc too. The test should set CHEQUE_C to 'P' and the reductions to 1.25 and 0.5, then expect "Réductions", "1.75" and "Propriétaire" in both PDFs, plus "Payé à" on the transmission. It should also read each template's XML and check that every line's x2 matches the right edge of the shaded header labels.